A shared fit across a study's curves, meaning one distance distribution fitted to all of them at once, currently works only with maximum entropy. Users who fit their curves with the Gaussians solver cannot compare a shared fit against their separate fits. Running `--study FILE --shared` with `--solver gaussians` should fit one distribution by Gaussians and weigh it by AIC. The Python binding should allow the same choice.

Right now the Python binding `fit_shared_curves` builds each curve's inputs with `read_inputs(..., "maxent", ...)` and calls `fit_shared(st, rows)` with no solver argument. The shared fit is therefore always maximum entropy, even when the separate summaries came from another solver. The driver's `fit_shared` is gaining a solver parameter that defaults to "maxent", and the CLI path passes `r.solver`. The binding has to follow: it takes a `solver` string, reads each curve's parameters under that solver, and passes the same string to `fit_shared`. That keeps the inputs and the fit consistent with the summaries the caller hands in.

I make the argument required rather than defaulting it. A silent maxent default is what produced the mismatch in the first place. The module's registration, which probably binds this with py::arg names, and any Python callers still need a look so they pass the solver. `shared_json` now carries `solver` and components, so the returned JSON already says which solver was used. A Python test should run both solvers on two curves and check that the JSON's "solver" matches.